The app icon's drawing code sits with the app layer. The app's window descriptions carry the icon directly, with a Windows/non-Windows split. The Qt toolkit needs the icon now, so it belongs with the UI code. The small tool that writes the icon's PNG sizes and SVG into an icon folder must keep working after the move, producing the same files.

This tool creates a subfolder for each of eight sizes from 16 to 256. In each it saves AppIconImage(size) as morvane.png, then writes AppIconSvg() to scalable/morvane.svg. On any failure it prints an error and returns 1. Today it includes "app/app_icon.h" and calls both functions in morvane::app. The icon code is moving to "ui/app_icon.h" under namespace morvane::ui, because the Qt toolkit now includes it itself. The windows in app ask only for the program's icon through WindowIcon::kProgram, instead of including the header under #ifndef _WIN32. So the tool has to follow the move. It needs the new include path and the morvane::ui qualifier on both calls, and nothing else changes.

I could leave a forwarding alias in app, but it would keep app tied to a header it no longer uses. The build target for this tool probably needs a look so it links the ui library rather than app. A test should check that every size and the SVG are still written and that a failed write still returns 1.